When a page holds a column group whose left column starts lower than the others (for example, the left column begins below a figure while the right column starts at the top margin), the converted document comes out wrong in readers. The spacing before the left column's first paragraph is applied above the whole section, so every column, the right one included, gets pushed down by that gap. The wanted output keeps that gap in the left column only, so each column starts at its own height and the page layout matches the source.

Right now the first paragraph of the first column in a group carries its distance from the top margin as `before` spacing. Readers apply the spacing of a section's first paragraph above all of its columns, so the right column starts just as much lower, even though its own first paragraph already has its own `before`. The gap is only right for the left column. To fix that, the gap has to become content inside column 0: an empty line of that height, written ahead of the paragraph, whose own spacing then drops to zero.

This should happen only for the first paragraph after a section boundary, not for every paragraph in column 0. So I need a flag that is true when no paragraph has been written since the last section closed. It gets set in Reset and again at each place that closes a section: after AppendColumnGroupSection in VisitElement, after AppendSingleColumnBreakParagraph in VisitParagraph, and after AppendSectionOnlyBlock in CloseSectionIfLast. In VisitParagraph, just before the paragraph itself is built, I exchange the flag to false whenever the paragraph is in flow. That clears it even when no spacer is needed, so it really means "first paragraph of the section". The spacer is written only when c is 0, the group has more than one column (m_groupColumnXs.size() > 1), and before is positive. I write it with AppendBlankLines as a single line of height `before`, and zero `before` after that. Single-column sections keep their spacing as before, because there the reader behaviour does no harm.

The test builds a two-column group with the left column at y 172 and the right at 72. It checks that the paragraph just before "Below a figure" has no text and a line height of about 20 times (172 minus the top margin). It also checks that the left paragraph's before is 0, that the right paragraph keeps a before of about 20 times (72 minus the top margin), and that the output has no schema violations.